When the system refuses to create threads, the worker pool's behaviour has to be checked through an actual system failure, which cannot be produced on demand, so no test covers a pool that starts no workers. Separately, the terminal connections ignore whether their request workers started, and requests meant for a worker are still accepted. Thread creation should be controllable from outside so a refused start can be tested, and requests that need a worker should be refused when none is running.

Today WorkerPool::Start creates each worker by emplacing a std::thread and catching std::system_error, stopping at the first refusal. The failure path is real but can't be reached in a test, because nothing makes the system decline to start a thread. I'll have Start take a ThreadStarter by reference, with ThreadStarter::System() as the default so existing callers such as the test that calls Start(1) keep compiling. Each worker is started through starter.Start into a local std::thread, and a false return breaks the loop just as the catch did. The system_error include then goes away. Workers started before a refusal still share the queue, and the return value is still running().

TerminalConnections currently throws away the result of workers_.Start. I'll keep it in a const workersStarted_, declared after workers_ so the initialization order holds. If no worker started, it logs an error and Drain answers kToWorker requests with the refusal instead of marking the connection busy. A test uses a refusing starter, posts a task beforehand, and checks that Start(4) returns false, running() stays false, and Stop runs nothing.